The search object, and the other commands (insert, cipher, blank removal), reach into the whole Editor just to find the active document and the platform. They can only act on whichever document is active, and testing them means building a full editor. I want Find Next and find to work on a document they are handed. A convenient "active document" path should remain for the menus and dialog.

Right now DocumentSearch holds an Editor reference. find asks it for activeDocumentIndex, fetches that document, and reaches through editor.platform() for the not-found message. The same shape is in BlankRemover, InsertCommands and CipherCommands. The search only needs two things: a Platform for messages and some document to search. So I give it a Platform reference and a callback that yields the active document. The callback creates one first if none is open. find and findNext then take a TextDocument explicitly, and the overloads without a document forward to the callback. I prefer the callback over passing the Editor in again because it keeps the Editor header out of this one and breaks the dependency. The dialog and F3 still get their no-argument calls.

The stored position stays shared across all documents. It may lie past the end of a given document, in which case the search misses and starts over next time, as before. BlankRemover now takes the search directly to set its position to the document length. It calls doc.beginCommand instead of editor snapshots, and probably so do the other commands. Whoever constructs these objects has to be updated to pass the platform and a lambda. Tests should pin down that find selects a match in the passed document, reports a miss through the platform's messages, and that the overloads without a document use the callback's document.